The cache-encoding test currently loads a cached service list through the deprecated process-wide loader, which is going away now that the main window loads lists asynchronously. The test should check directly that a cached file in each encoding is read into the model without any network request.

Right now CacheEncodingTest.LoadsWithoutNetwork writes tv-provider-4.xml and calls the free LoadServiceList overload that uses the process-wide web-request context. It relies on that context having no receiver configured: any request would fail, so a success proves the file was used. The main frame no longer calls this overload. It now uses the cache path and the cached-append step on its own, and only asks the receiver when the cache misses. So I am dropping the deprecated overload from the header, and the test has to move with it.

I could port the test to the ReceiverClient overload. But then it still depends on a client that fails when asked. It is cleaner to call AppendCachedServiceList with ServiceListCachePath(0, dir_, 4) and the current reference. That path never touches the network, so the old comment about an unconfigured receiver can go. With resetCurrentMatch gone from the call, the fresh model's default match state stands in for it. The test should still pin down that there is one provider, that its first entry label is "Eins" for every encoding parameter, and that the current service is found.